Each end-to-end test file and the download benchmark carries its own copy of a small helper that starts the tarn2-sim simulator, reads the port path from its first output line, and stops it on teardown. The copies have drifted apart. They use different channel modes and different timeouts, one returns a std::string and the others a QString, and they shut the process down in different ways. I want one shared way to launch the simulator that every test and benchmark uses, so the start and stop behaviour is the same everywhere and later fixes land in one place.

In this test file the local SimMeter class forwards the simulator's stderr and starts TARN2_SIM_PATH with the given arguments. It waits up to 5000 ms for the process to start. It then polls waitForReadyRead(100) under a 10000 ms QDeadlineTimer until a line is ready, and stores the trimmed first line as a std::string. On destruction it sends terminate, waits 5000 ms, and if needed kills the process and waits again. The other end-to-end file has a SimProcess that uses separate channels and loops on waitForReadyRead(5000). The benchmark's Sim has a fixed argument list and ignores whether the start succeeded. Its shutdown is terminate, then 3000 ms, kill, then 1000 ms. None of these differences is intended. They are the same idea copied three times.

I'm moving this into one shared class, TSimProcess, in the tests' support directory. It takes the program path and the argument list as constructor parameters, so each caller passes TARN2_SIM_PATH and its own arguments. That lets the benchmark keep its kSimArgs and this file keep building its list with l.extra appended. Its Port() returns a QString, as two of the three callers already expect. I'm not keeping a std::string accessor. This file is the only one that wants std::string, and calling toStdString() where Connect and GetPortName need it is cheap and keeps the shared interface small. The benchmark sits outside the tarn2::test namespace, so it names the class with full qualification.

The edge cases are the start failures. If the process never starts or never prints a line, Port() has to come back empty rather than block. The tests depend on that, because they guard with ASSERT_FALSE(sim.Port().isEmpty()) before connecting. The shared version has to keep a bounded wait for the first line, and teardown must still reap the process even after a kill. I still need to check which channel mode the shared class should use. Forwarding stderr helps when diagnosing a failing test, but the benchmark may not want the noise. The QProcess and QDeadlineTimer includes in these files may also no longer be needed.

Separately, GCC 12 gives a false diagnostic on the "[" + std::string(sec) + "]" expression in TIniFile::WriteString. I'm building the header by appending to a string instead, which writes the same section line. The existing tests already cover the behaviour. The multi-line session test should still report the same device title and port name and still bring back the same store. The unplug test should still see otDevDisconnected once. A helper that reliably produces a port path and cleans up after itself is what makes those pass the same way as before.